The game seam has no way to start a conversation with an entity or to open the quest journal. Code that goes through the seam, such as scripted or UI-driven actions, needs both. The journal should offer one view for active quests and one for completed and inactive quests.

TGame_Seam is the concrete seam over the game. It already forwards calls like Update_Player_Overlays, Save_Game and Load_Game to the free functions that act on G. Conversations and the journal live in the UI layer as the free functions Converse, Show_Journal and Show_Inactive_Journal, but the seam exposes none of them. So anything that talks only to TSeam can't reach them. I'll add two overrides, Start_Conversation(TEntity&) and Open_Quest_Journal(int page), and declare them in the class. They also have to be declared on the TSeam base, which still needs a look. Each is a thin forwarder like its neighbours, and I include the conversation and journal window headers.

For the page argument, 2 selects the inactive journal and any other value falls back to the active one. That way an out-of-range page still opens something useful instead of failing. Both calls return 1, matching the int-returning style of Save_Game. A test should check that page 2 reaches Show_Inactive_Journal, that pages 1, 0 and others reach Show_Journal, and that Start_Conversation passes the same entity through to Converse.